Sending a registration bank or phrase set file to a bank that already holds data gives a misleading result. Members the file leaves empty are dropped from the send, so the keyboard keeps whatever those areas held before. The bank ends up as a mix of new and old data and nobody is told. A group file should go out as one unit, covering every member area of its bank, including the empty ones. That way the sender can see which areas the file leaves empty and refuse, or name the area, instead of quietly keeping stale data.

Today `SendPlan::addFile` builds a flat list of `Item`s, each holding a row, an area, a file name and bytes. For a group category it collects the bank's entries and refuses the file if there are none, if there are more than `rows.groupSize()`, or if any entry is an empty byte array. It then prepares each entry as a member file. When a prepared member's data is empty it skips it. So a sample bank with an empty seventh registration produces items for the other members only, and the plan carries no trace that the seventh area belongs to this file at all. The current test even asserts this, checking that fewer items exist than members.

That skip is what causes the problem. Whatever sends the plan works per item. It cannot tell that the bank at row 2 also covers an area the file leaves blank, so it can neither ask about it nor report it. If the keyboard holds a registration there, it survives a `--yes` send and the bank is silently half old. The wanted behaviour is that `--yes` replaces every member, and `--no` sends nothing when the bank holds data. If a member the file leaves empty holds data, the send should fail and name that area, "Registration 7 in Bank 2" for the sample bank.

I want the plan to say per file what is going out, so I'm replacing `items` with `sends`. Each `FileSend` carries `row`, `fileName`, a `group` flag and a list of `parts`, each part an area plus its bytes. A `bytes()` helper sums the parts so callers can report a per-file size. Empty members stay in as parts with empty bytes, so they remain distinguishable from members with data. I considered keeping the flat list and merely not skipping empty entries. But anything sending items one by one would then push zero-length payloads, and it still couldn't treat a bank as a single all-or-nothing unit. Grouping by file keeps that decision with the caller that has the occupancy facts. For a non-group file a send is simply one part at `firstMemberArea(row)`.

The group check also tightens. With every member now mapped to a concrete area, a file with fewer entries than the group size is as wrong as one with more. So the condition becomes `entries.size() != rows.groupSize()`, alongside the existing refusal of an empty raw entry. An empty raw entry differs from a member whose prepared payload is empty, and only the latter becomes an empty part. The loop variable shadowing `prepared` gets its own name while I'm there.

Callers have to move to `sends`. That probably means the CLI send path and whatever does the occupied-area prompting, which should now look at each part, empty ones included. The CLI tests want an over-occupied bank test covering the three cases. Those need a look once the plan shape settles.

In this test file, the consecutive-rows test should check two sends, each with `group` false and one part. Their areas are the last two rows, and the first part's bytes equal `areaPayload(rhythm, 0)`. The bank test should pin one send with `group` set and `row` 3, and parts equal in count to the members. Part k sits at `3 * groupSize + k` with exactly the member's data. At least one part should be empty, and `bytes()` should equal the summed member sizes. The song and refused-file tests only need their counts and byte access moved to `sends` and `parts`.